Deleting pages from the project list while other pages are open in editor windows goes wrong. The open page windows are not handled around the delete: any deleted page stays open, and other pages whose links point at the deleted page keep their old in-editor content. That content does not show the rewritten links. After a delete, the deleted pages should be closed. Every other page should be open again with unsaved edits kept, its caret where it was, and its links to deleted pages showing the rewritten form, the deleted page's address.

Today TFormList::DeleteSelected asks the first question, collects CommandItems and, when the list has focus, clears the list selection. It then goes straight on to handling links and removing the items, and it never looks at the dock. The link rewriting in referring pages probably acts on the stored bodies, while an open editor keeps its own copy. That copy is stale, and it could even write itself back over the rewrite later. A page being deleted may also still have a live window on it.

I will split the work after the first question into a separate DeleteItems. DeleteSelected then wraps it. It takes the items first, because closing windows moves focus and would change what CommandItems returns. It records the dock's page places and closes all pages, which stores their edits. It lets pending events run, excluding user input, so the windows are really gone. It calls DeleteItems and then reopens the recorded places. ReopenPages must skip pages that no longer exist, and it must put each caret back at its document offset. The alternative is to patch each open editor's content in place, or to close only the referring pages. That would copy the rewrite logic and miss the deleted page's own window. Closing and reopening everything reuses the stored-body path. When no main window is set, the dock is null and the delete behaves as before.

The test opens a deleted page and a page that links to it, and sets the caret at offset 4. It answers Ok and then Yes. It checks that the item is gone, that one page remains open and that it is the other page. It checks that the caret is back at offset 4 and that the link now holds the deleted page's address.